The CSV import benchmark prints a single time for the import and compares it with Python's csv.reader, but the number is hard to read. Our figure includes tearing down the grid, while Python's loop only reads rows and drops them, so neither side matches the other. I'd like the report to break the import down. It should show what one reader pass over the file costs and what freeing the grid costs, kept out of the import figure. It should also compare against Python when Python keeps the rows, as an import does. Then we can tell where the time goes.

Today CsvImportFigures builds the TExtStringGrid as a local inside the lambda passed to Seconds. It calls ImportCSV, reads RowCount, and the grid is destroyed when the lambda returns. The measured "ours" therefore includes releasing every cell and row. After that, VmHWM is sampled and the memset floor runs. Python is run once through popen with a one-liner that sums over csv.reader, and we scan its seconds and row count. The printed ratio is ours over that single Python time.

That comparison is lopsided in two ways. Our number carries the destructor, which no import user waits on inside the import itself. Python's number is the cheapest possible loop: every row is built and then dropped at once. A real import keeps the rows, so Python keeping them in a list is the fairer peer for the memory-holding side. I still want the streamed figure, because the existing target of 3 is stated against it. I'll keep that line and its ratio as they are, fed from the streamed run, and add a second line for the kept-rows run. To avoid duplicating the popen and fscanf code, I'll turn it into a small lambda. It takes the Python loop text and returns seconds, filling the row count through a reference. If popen fails or the scan doesn't yield two values, it returns 0. The ratios already guard against a zero divisor.

To move freeing out of the figure, the grid has to outlive the timed lambda. I'll hold it in a std::unique_ptr created before timing, import through it, and then time grid.reset() separately after VmHWM is read. The high-water mark is a peak, so reading it before or after the free doesn't change it. The memset floor is described as running just after the import gave its memory back, and it still runs after the reset, so that comment stays true.

For the reader's own cost, I want one pass of the CSV reader with no grid behind it. The import makes two passes, one to size and one to fill, so a single pass puts a rough bound on how much of the import is parsing. I'll call MeasureCsv from grid/data/CsvReader.h on a string_view over the file mapped with mmap. I'll use MAP_POPULATE so page faults land before the timer starts rather than inside it. The size comes from fileMb times 1<<20, which gives back the tellg byte count exactly, since that is a power-of-two scaling. If fopen or mmap fails, onePass stays 0 and the line prints 0.00 instead of aborting. An empty file would make mmap fail, which hits the same path. I'll unmap and close the file before std::remove deletes it.

No other part of the benchmark has to change: the file generation, the peak-memory line and its target of 8, and the floor measurement all stay. I do need the new includes, memory and the CsvReader header. The mmap calls are already in use for the floor, so those headers are presumably present.

This is a figures printout, not an assertion, so there's nothing for a test to pin down beyond it still running. I'll check by eye that the streamed ratio line keeps its format and that the new lines print plausible, non-zero values. The one-pass time should probably come out under half the import time, and the kept-rows Python run should be slower than the streamed one.